The agent wrapper header pulls in the dialog's control-ID type and carries the dialog's control number for its own child window. That ties a low-level wrapper to the one dialog that happens to host it, so benchmarks, tests and any other host drag in dialog headers just to create the control. The wrapper should take its child-window ID as a plain number from whoever creates it, and know nothing about the dialog.

Right now CZQKCommAgent includes "dialog/ControlId.h". It declares kControlId as ControlId{2286} and takes and stores a ControlId in Create, WindowId and windowId_. The wrapper only records the ID after a successful Create and clears it to zero in DestroyWindow. It never interprets the value. So the dialog type gives it nothing except a dependency in the wrong direction. I'll make the parameter, the accessor and the member plain int32_t, with windowId_ starting at 0 and reset to 0. I'll drop kControlId and the include. The only thing the header keeps is kChildStyle, which really describes the control.

Callers now have to supply the number. The dialog's OnConnect and the benchmarks can pass id::kAgentControl.value, which probably comes from the dialog's own ID table, and the benchmarks include ControlId.h themselves. I could have kept a default ID in the wrapper, but that would just move the dialog knowledge rather than remove it. The agent test passes 2286 directly and checks that WindowId() returns 2286, so it needs no dialog header at all. It should still pin down three things: the name and ID are kept after the first Create, a second Create fails, and the component is created only once. Other places that use ControlId, like decoder output and the market sample tables, need a look. They are moving to their own enums, such as QuoteDisplay and SampleField.